When the program quits with several changed editing windows, answering No for one window and then Yes for a later one still writes the declined window's edits, because one save writes every window's edits. Declined edits should be dropped instead, while a Cancel should keep them.

Today MDIForm_QueryUnload walks editingWindows() and calls mMOD::Form_Unload on each one. On Yes, Form_Unload saves through BTN_Click(1). That save writes every window's edits, so edits the user has just refused in an earlier window get saved as well. I can't simply discard a window's edits the moment the user answers No. If he presses Cancel on a later window, the quit is aborted and those edits must survive. So I remember the windows that were changed before the question and are still changed after it (a No), and drop their edits only when a save is actually about to happen. That is the same result he would get by closing the windows one at a time.

Form_Unload gets an optional beforeSave callback that runs between the Yes and BTN_Click(1). The default keeps the other callers unchanged. The remembered windows are held as QPointer, so a window that has been deleted in the meantime is skipped. A window is also skipped if it is no longer changed. Each one is discarded through DiscardEdits, which needs a check that it really reverts the shared data. The list is cleared after each drop so the same windows are not discarded twice. A test should pin down three cases. No then Yes must leave the first window's edits out of what is saved. No then Cancel must keep them and keep the program open. A single Yes must behave as it does now.